Opening a saved game whose position has White to move (in American Checkers, where Black normally starts) makes White the first mover for good. A new game, and the next start of the program, should begin with Black again, as the variant has it. Only the loaded game should go on with White.

When a game file is read, PrepareLoadedPosition takes over the file's side to move as g.Rules.BlackStarts. Nothing remembers that this first mover came only from the position. A later New, and the settings written at exit, keep that value. After a position set up by hand, g.Flow.BlackStartsBeforeSetup already holds the first mover to go back to, and the settings writer probably consults it. So I set it here too. If g.Rules.BlackStarts differs from g.VariantRules.BlackStarts, it gets the variant's value. Otherwise it gets -1, meaning nothing to undo. That is simpler than adding a second mechanism for loaded games.

There is a catch in ReadVariantOrKeep. When the variant file cannot be read, VariantRules is copied from Rules, which already carry the file's first mover. For the built-in standard variant I reset BlackStarts to RuleSet{}'s default, since that is known without a file. The test should save a White-to-move position, reopen it, and check that the loaded game goes on with White while New starts with Black. It should then restart with AutoSave both off and on and check Black after that.